In the simulated machine, any program can open a key under HKEY_LOCAL_MACHINE with write, delete or security-changing rights and succeed. On real Windows, a standard user gets ERROR_ACCESS_DENIED for those rights and can only read machine keys. Code that relies on that refusal, such as a fallback to HKEY_CURRENT_USER, cannot be tested. The simulation should refuse such opens for a standard user, keep allowing them for an administrator, and leave the user's own keys open with any rights.

Today regOpenKey takes a parent handle and a subkey path. It resolves the key and returns a new handle, and the requested rights are never passed down. RegOpenKeyExA drops samDesired at the boundary, so no open can ever fail on access. To change that, I add an access argument to regOpenKey and have RegOpenKeyExA forward samDesired. I also update the other callers: the kernel test that opens SOFTWARE\varnok passes KEY_READ. The machine description gets an administrator flag, and it defaults to standard user, which matches how most programs run. I check the mask against the rights that HKLM's security reserves for administrators: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. That covers KEY_WRITE and KEY_ALL_ACCESS through their bits. Read rights and the WOW64 view flags still pass.

To tell whether a key lies under HKLM, I walk up parents until just below the root and compare with the registry's machine key. That way the check holds whether the key is reached by full path, relative to a handle opened for reading, or as the root itself. The lookup runs first, so a missing key still gives not-found whatever the rights. The test should cover every right for both kinds of user and all three ways of opening. It should also check that a refused open sets the output handle to null; that probably happens in the caller and still needs a look.